When a document is written back out, an attribute whose name has to be rewritten into a writable form can clash with another attribute that already has that name. Today, depending on order, the properly named attribute may be the one dropped. The valid attribute should always be kept, and only the rewritten one left out.

Right now `writeAttributes` walks the node's attributes in order. It records each `writableName(name)` in a `written` set and skips any attribute whose written name is already in it, with the "(WW) … left out" diagnostic. So the first attribute wins. If a name that needs rewriting comes before a valid attribute whose name equals its rewritten form, the valid attribute is the one thrown away. That loses real data in favour of a mangled copy.

I'll do a first pass that reserves every name for which `writableName` returns the name unchanged. The main loop then only checks for a clash when the written name differs from the original. Valid names are then never refused, probably because attribute names are already unique keys, though that still needs a look. Two rewritten names that map to the same form still collide with each other, and the first one still wins. Tests should pin down that the valid attribute is written whatever the order, that the rewritten one produces the diagnostic, and that two clashing rewritten names keep just one.